In the room data panel, the list of room types can only be used with the mouse: a click picks a type and shows its picture, and a double click takes it and opens the calculation window. From the keyboard, moving through the list with the arrow keys neither shows the picture nor picks the type, and Enter does not take it. Keyboard users should be able to pick a type with the arrow keys and take it with Enter, exactly as clicking and double clicking do.

Today buildRoomDataPanel connects ListBox3 only through itemClicked to ListBox3Click and itemDoubleClicked to ListBox3DblClick. Neither signal fires on keyboard use, so an arrow key moves the current row without anything reacting, and Enter is left to the list's default handling. For the arrow keys, the KeyboardPick helper, which this file probably already uses elsewhere, fits: I hand it a lambda calling ListBox3Click, and the picture follows the current row.

Enter needs something new. QListWidget's activated signal looks like the obvious choice, but on some styles activation happens on a single click, and it also fires on double click, so ListBox3DblClick could run twice or on a plain click. I'd rather catch the key itself. A small QObject parented to the watched widget installs an event filter on it, ignores everything except key presses of Qt::Key_Return or Qt::Key_Enter (the keypad key), runs its action and consumes the event, so the list and any enclosing widget never also act on it. Because the helper is parented to the list, it needs no separate cleanup. The filter checks that the watched object is its parent, so it stays inert if it is ever installed elsewhere.

A test should open a new project, open the room data, fill Edit2 with a value (probably so the calculation can start), focus ListBox3, press Down and expect Image2 to be visible, then press Return and expect form2 to be visible.